Building the child index works out every child's bounding box twice: once to pick the cell size and again when the child is filed into cells. For large child lists this doubles what is probably costly bounds work. Each box should be computed only once per build.

Today the ChildIndex constructor calls boxOf on each child to average sizes into cellSize_, then calls enter(*child), which goes through forEachCell, and forEachCell calls boxOf again. I want the constructor to keep the boxes from the first pass in a vector reserved to children.size() and hand them on. So forEachCell will take a const Bounds& instead of a Node, and enter will take both the node, which it still stores in cells_, and its box. The private declarations in the header have to follow, and the comment should speak of "a child's box".

insert and remove have no cached box, so they call boxOf(child) themselves, as before. Since both passes read the same unchanged children, the cached box equals what forEachCell would have computed, including empty and non-finite boxes. A test should build an index, then remove and reinsert children, and check that lookups give the same results as before.